The menus the connection code builds at runtime cut long rows off. This affects the link-type choice, the list of stored connections, the Wi-Fi access point lists and the mobile operator list. A long SSID, operator name or connection name is truncated, so the user cannot always tell entries apart. These rows should wrap onto further lines instead, with row spacing that suits the wrapped text. Every one of these menus should look and behave the same way. The existing behaviour must stay as it is: OK and cancel, no close icon, digit keys choosing rows, and the same selection results.

Today each menu in this file is built by hand. I create a vuMenu with a title and apply a file-local kMenuOptions of 0x600e. Rows go in one of two ways. Where the caller needs a value back, as in chooseType with the CONN_* types and chooseConn with the element pointer, they go through a local addTagged that fills a MENU_ITEM_EXT and calls AddItemExt with two arguments. In wifi_choose_ap they go in as plain AddItem rows, and the caller reads GetSelected as a row index. The other connection file has its own copy of kMenuOptions and builds chooseAp and gprs_operator_menu with AddItem. Neither path asks for a row font or for wrapping, so long text is cut at the menu width.

The fix belongs in one place, not in five call sites. I will add two helpers next to the rest of the link-layer code and declare them in the shared header. conn_menu_new creates the menu, sets 0x600e and sets a row delta of 8 for taller rows. conn_menu_add always goes through AddItemExt with a third argument of 1, which is meant to give rows in font 1 that wrap rather than being cut. The header comment will spell out that contract. I could instead keep addTagged here and just pass the extra argument, but that only fixes the tagged menus. The AddItem menus would still truncate, and the duplicated option constant could drift between files. Routing every row through AddItemExt also means one code path, whether or not a tag matters.

The tag defaults to 0, so menus that read the selected row by index can call conn_menu_add with just the text. I need to check that this keeps row order identical. In wifi_choose_ap, "НОВАЯ ТОЧКА" must stay at row 0 ahead of the stored SSIDs, because the code after it depends on that offset. In chooseConn the element pointer still travels as an unsigned long tag, exactly as before. chooseType keeps the Bluetooth row conditional on bt_available, and the preset row check of 1 to 3 stays untouched. The text passed to AddItemExt comes from stack buffers in chooseConn and chooseAp. That was already the case with the old calls. Whether the menu copies the string is something I should still confirm in vuMenu rather than assume.

Other pieces move along with this. Both copies of kMenuOptions go, and so does the local addTagged. The file that defines the helpers needs vuMenuItem.h for MENU_ITEM_EXT. The header only needs a forward declaration of vuMenu. Callers that use SetItemsBorder and SetItemsTransparency keep doing so after construction, since the helper leaves those alone.

For testing, I want a stored or scanned SSID long enough to exceed the menu width, shown wrapped rather than truncated, and an operator name treated the same way. Selection must be unchanged. Choosing a type still writes the right CONN_* value. Choosing a connection returns the same element. Digit keys pick the expected rows in the untagged menus, including the new-point row in the stored Wi-Fi menu. Cancel still reports cancel through the menu state.